The pkglist tool's entry point has become hard to work on. Every subcommand's options live as loose variables in one long main, and adding or changing a subcommand means editing its declarations, its registration and its dispatch in three separate places. The dispatch also falls through to verify by default. The sister tools, pkgpath and logmon, each repeat the same command-line parsing and exit-code handling. I want each subcommand described in one place, and the tools to share one way of parsing. The behaviour must not change: help text, messages, --version and exit codes (0, 1, 2) all stay as they are.

Today main declares a separate set of locals for each of build, show, verify, explain and diff, registers them on CLI11 subcommands, and then parses inside a try. That try catches CallForHelp and CallForVersion and returns app.exit(e). On any other ParseError, and only when no subcommand was taken, it calls ReportUnknownSubcommand, and it returns EXIT_USAGE. Dispatch is then a chain of if (*pBuild)… tests whose last line runs CmdVerify unconditionally. So verify is the implicit default, not a named branch. logmon and pkgpath carry nearly the same catch block, and each defines its own 2 for a bad command line.

I will move that parse-and-exit logic into a shared command-line header that all three tools include. It will also own EXIT_USAGE. Its value has to stay 2: pkgpath will alias EXIT_ERROR to it, and every footer promises 2. pkglist needs one extra step after a refused parse, its own unknown-subcommand message, so the shared helper takes an optional hook. The guard "only when no subcommand was taken" currently sits at the call site, so it must move into ReportUnknownSubcommand itself. Otherwise a bad option to a valid subcommand, such as a bad --kind under diff, would get the unknown-subcommand answer instead of CLI11's own message.

For the subcommands I want a table: name, help text, and a function that puts the options onto the command and returns what to run. CLI11 binds options to variables by reference. Those variables therefore have to outlive the add function and still exist after parse, so each add function keeps its arguments in a shared_ptr and captures it in the returned std::function. CLI11 subcommand callbacks are another option, but they would run during parse, outside main's later try. Keeping run separate leaves the existing catch of std::exception, which maps to EXIT_BAD_FILE, in charge of every subcommand's failures.

--kind stays a single string in main, added through a function passed to each add function. ParseKind still runs once after parsing. Explain never calls that function, so it still has no --kind option. Diff keeps its own checks inside its run: DiffPathsFit first, then "--kind has no meaning with --answers", each returning EXIT_USAGE. Dispatch becomes a loop over the registered commands. It ends in an EXIT_USAGE that should never be reached, because one subcommand is required, probably through require_subcommand set earlier in main. I should confirm that setting is in place.

Other pieces move too. The explain report functions, UseColour among them, are moving out of Explain.h into their own header, so this file includes ExplainReport.h instead. I also need to check that CmdExplain still finds everything it calls. The CLI/CLI.hpp include now comes in through the shared header. I am adding functional, memory and utility, and sorting filesystem into order.

Tests should pin several things. Each subcommand's --help still ends with its own exit-code footer, and --version prints the version string. An unknown first word still produces the named-subcommands message with exit 2. A bad option inside a real subcommand produces CLI11's message and not that one. explain --kind is refused, and diff --answers --kind returns 2. verify with several files behaves as before, now that it is reached by name. A run that throws still exits 1.